sarnavel-cli always takes the same fixed kinds of files (.html, .htm, .css, .js). It also gives no way to choose whether the server's charset gets fixed. Users who want a different set of kinds, or a standing choice on the server charset, have to live with the defaults on every run. They want to name the kinds and the server-charset choice on the command line, with --kinds and --[no-]fix-server-charset. They also want to keep these choices in the conversion settings file, where the command line wins. Anything unusable in that file should be reported, and its default kept. --check must stay read-only.

Right now main binds a const reference to parse.options straight after parsing. It uses that reference for the stdout/stderr checks, and then hands the paths to offerPaths and intakeNoticeLines. Neither of those takes a kind set, so the walk and its notices always work from the fixed default kinds. The parser now records kinds and fixServerCharset, and it marks kindsGiven and fixServerCharsetGiven when the user sets them. Nothing here consults the settings file yet, so those values never reach the run.

I'll add a small applySettingsFile in the anonymous namespace. It loads the settings from conversionSettingsPath() and says settingsProblemLines for whatever could not be used. It copies a value only when the file has one and the command line did not give one. The server charset is also skipped under --check: the parser's conflict check rejects an explicit --fix-server-charset with --check, and a settings file must not sneak a write in either. I call it after the closed-stream check, so that problems are only said once the stream the log goes to is known to be usable. After that I bind options as const, and everything downstream reads the merged values. offerPaths and intakeNoticeLines then get options.conversion.kinds, which lets "other kind" notices name the extensions actually taken. I'll also replace the stray parse.options uses with options, for consistency.

An unreadable or malformed file still leads to a run on defaults, with a line per problem. offerPaths needs its new kinds parameter, which probably still needs a look. Tests should pin down several things. A settings-file kinds value applies when --kinds is absent and loses when it is present. fix_server_charset from the file is ignored under --check. Problem lines appear and the defaults stand. Notices with non-default kinds list the chosen extensions.